The window-and-model consistency test drives the selection window through random clicks, boxes set by code and loaded options files, and after each step checks that the window's boxes and list items agree with the model's. It never looks at the chosen-nuclides list or its half-life twin, and it never chooses or removes a nuclide. Now that the window shows the chosen lists from the model, a drift between what the user sees there and what gets run or saved would go unnoticed. The test should cover choosing from the grid, removing a chosen entry, and the contents of both chosen lists.

Today `compareStates` walks every `SelectionBox` and the items of the five check lists, comparing checked and enabled states with an independent `SelectionModel` that receives the same steps. The random loop draws `random() % 10`. Kinds below 5 click boxes, the middle kinds toggle items or set boxes through `sink()`, and the final `else` loads a random options file into both. Options files already carry nuclides and half-lives, so the chosen lists do change during the run, but nothing checks them. The two ordinary ways a user edits those lists, double-clicking a grid row and pressing Delete in `LstBxNucsChosen`, are never exercised.

I'll extend `compareStates` first. Both `LstBxNucsChosen` and `LstBxHalfLife` must have as many rows as `chosenNames()` and `chosenHalfLives()`, and each row's text must equal `displayText` of the model's bytes at that index. Comparing through `displayText` rather than raw bytes matches what the window shows. It also still catches an entry that lands out of order or goes missing. The `step` label goes into each `QVERIFY2` so a failure names the step.

Then I'll widen the draw to `% 12` and give two new kinds their own branches, with the old load branch becoming `kind == 9`. Kind 10 picks a row at random, clicks the cell's centre to make it current, and double-clicks it. On the model side it calls `chooseAvailable` with that row's name and half-life. This only works if the grid lists the catalogue in the order it was written. So the catalogue has to live in one table, `kCatalogue`, used both to write the test data, turned into `Nuclide` byte pairs for `writeCatalogue`, and to know what a row means. Deriving the row's contents from the grid itself would make the model just echo the window and prove nothing. Sr-90 stays in the table without a data file, so some double-clicks probably exercise the refusal path in both the window and the model alike. Repeat choices of the same nuclide also come up naturally.

Kind 11 selects a random row of the chosen list with `ClearAndSelect`, sends `Qt::Key_Delete` to the list, and calls `removeChosen(index)` on the model. When the chosen list is empty the condition fails and no later branch matches, so that step does nothing. That is fine, because removing from an empty list has no meaning, and the model's own tests already cover an index past the end. The loop needs the grid as a `QTableWidget`, hence the new include, and `display_text.h` for the comparison.

I'll keep the seed and the step count, so the run stays reproducible. The comment on the test should now say that the independent model is given the same steps, including grid choices and deletions. The line assigning `memberOfPublic` through `allAcutes` in the options-file setup is too long and gets rewrapped, with no change in meaning.

What the test has to pin down: after any mix of box clicks, item toggles, code-set boxes, file loads, grid choices and deletions, both chosen lists show exactly the model's entries in the model's order, with name and half-life in step with each other. If the window's per-entry updates (appends, removals, clears) ever get out of step with the model, or if the grid or Delete handlers stop going through the model, this should fail at a named step.